While a video plays, the title strip above it stops showing the video's title. Each tick it is overwritten with three raw numbers: position, download percent and buffering margin. The title should stay visible. Those diagnostic numbers are still useful and should remain reachable without replacing it.

In TfrmPlayer::VideoTick, whenever DecideBuffering reports hasMargin, I write GeneralText(position), GeneralText(state.overallPercent) and GeneralText(decision.margin), joined by spaces, into pnFile's text. pnFile is the strip that holds the title, so the first tick with a margin replaces it, and every later tick keeps it replaced. The numbers are debugging aids, not something the viewer needs to read all the time. A separate label or a status area would mean new UI and layout work. Dropping the numbers entirely would lose the diagnostics. Putting the same string into the strip's tooltip keeps the title in place and the numbers one hover away, so I only switch setText to setToolTip. The buffering decision and StartBuffering stay exactly as they are.

The test should set a title on pnFile and let a tick trigger buffering. It should then check that the text is still that title and that the tooltip splits on spaces into three parts. That split count assumes GeneralText output itself contains no spaces, which probably holds for plain numbers.